The mech vehicle carries its own private copies of two pieces of logic that every vehicle needs. One scales gravity and thrust by the level's speed. The other records the ride's distance into the total and best-distance statistics when the vehicle explodes. Copies like these tend to drift from the other vehicles' versions and are easy to get subtly wrong. The mech should use the shared vehicle behaviour for both, with its physics feel and its recorded statistics staying exactly as they are today.

Today VehicleMech::Step computes its step scale with a file-local helper, MechStepScale(h, info.velocityScalar). When Settings::START_VELOCITY is zero it returns 60*h. Otherwise it takes the level's Velocity(), or Settings::CURRENT_LEVEL_VELOCITY when there is no level, and returns ((velocity - start) * scalar + start) / start * 60 * h. Explode does the statistics inline: d is the distance ran minus m_startDistance, it is added to STATISTICS_TYPE_VEHICLE_TOTAL_DISTANCE_MECH, and the best is updated by an unsigned comparison. None of this is specific to the mech except the two statistics keys. The Vehicle base class already has m_info and gives the natural place to hold it.

I am moving both into Vehicle as protected members: StepScale(h) reads the scalar from m_info, and CountRideDistance(totalKey, bestKey) takes the two keys. The only behaviour difference is that StepScale falls back to 60*h when m_info is null. That guard is new, and the mech probably always has its info set. I could have passed velocityScalar in as the old helper did. Reading it from m_info means callers cannot pass the wrong scalar. The unsigned cast of d stays deliberate, because the statistics are stored as u32. A negative d would wrap and land as a huge best value, the same as today, and I am not changing that here. The base file needs the StatisticsManager include. The mech's local helper and the now-unused level and statistics locals go.

A test should pin that the mech's fall and push per step are unchanged at the start speed, above it, and with a zero start speed. It should also check that exploding after a known distance adds that amount to the mech total and raises the mech best only when the ride beats it. Other vehicles likely duplicate the same code and can be switched over afterwards. That still needs a look.